When a command waits for the vault lock, two things go wrong. If the lock holder has been stopped with Ctrl-Z, every other writer (including the background daemon) waits behind it forever, even after its own wait time has run out. If the holder is busy with a large commit, the waiter sits silent and the user cannot tell why. A stopped holder should keep its lock, but each waiter should give up with the usual time-out error once it has seen the holder stopped for long enough. A long wait on a holder that is at work should say once which process it waits for.

Today a waiter treats any holder that is still running as one to wait for. The existing test shows this. It sets `.wait = 0ms` and a one-second stale age, ages the lock by an hour, and still expects the waiter to stay in line for both a working holder and a SIGSTOP'd one. For a working holder that is correct, because a big commit can take a long time. For a stopped holder it means the waiter never ends. The daemon's record retries would also hang behind a Ctrl-Z'd shell, and nobody is told what is happening.

To fix this, the lock code has to tell a stopped process from one at work. The running-identity check cannot do that, because it only reports whether the process is gone or alive. So I rely on a process state query that returns at-work, stopped or gone, read from the state letter in /proc/PID/stat. I do not want to take over a stopped holder's lock. It may resume with `fg` in the middle of a commit, and stealing its lock would corrupt work. The waiter should give up instead. It ends with the same time-out error it would give for an ordinary expired wait and leaves the lock file untouched.

The stop limit is a new field in `LockTimings`. The daemon comment suggests about 10 s by default, which fits inside its retry spread. Each waiter counts the limit from its own first sight of the holder as stopped, not from the lock's age, because an aged lock file says nothing about how long the holder has been stopped. A waiter that times out must also remove its own ticket from the line, so that later waiters are not blocked behind a waiter that has already left.

For the notice, `lock_vault` takes a callback (a `LockNotice` receiving a `LockWait` with the holder's pid and the lock path). It fires once after a notice delay, also in `LockTimings`, not on every retry turn. It fires only for a holder at work. Telling the user to wait for a stopped process would be misleading, since that wait will end in a time-out anyway. `VaultPaths` carries the callback, empty by default, so the command line can print it on standard error. Registry operations such as `register_file`, `revive_registration` and `unregister_under_dir` pass `paths.lock_notice` through. I still need to check the other `lock_vault` callers.

The tests split in two. The working-holder test runs several turns in line with `.notice = 0ms` and `.stopped = 0ms`. It checks that the waiter stays, that the lock content is unchanged, and that exactly one notice naming the holder's pid and lock path is recorded, with still one after the waiter gets the lock. The collector needs a mutex because the hook runs on the waiter thread. The stopped-holder test runs two waiters in line with a 300 ms limit and with an hour.

With 300 ms, both waiters must return the time-out message, each after at least the limit. The lock must be unchanged and the folder must hold only `lock`, so no tickets are left behind. With an hour, both must still be waiting after a turn, and after SIGCONT and release both must get the lock. In both cases no notice may be given. The holder must exit 0 after resuming, which proves it kept its own lock.